The rename-without-replacing helper follows the C convention: it returns 0 on success and -1 with errno set on failure. Every caller has to remember to compare against 0, and getting that backwards goes unnoticed. I want it to report plain success or failure, so the call sites read directly and are hard to misread.

renameNoReplace tries renameat2 with RENAME_NOREPLACE. If that is unsupported, it checks that the target is absent and then falls back to renameat. It returns 0 or -1, and callers test "== 0" or "!= 0". In this file, rollBackStale and rollBackFile compare against 0 in three places. The replace code elsewhere does the same. Changing the return type to bool makes success read as true. The compiler will not catch a caller left unconverted, because "== 0" against a bool still compiles and silently inverts the meaning. So I have to find every call site by hand and rewrite it as a plain truth test or its negation.

Inside the helper, the fallback path has to turn renameat's result into a bool with "== 0". errno must still be set on every false return, including the forced EEXIST, because replace reads errno after a failure. The comment in the declaration needs updating too. A test should check three things: a successful rename on both paths, failure with EEXIST when the target exists, and that the rollback functions still return 1, -1 or 0 as before.